A screen reader cannot read or change the amount in the money spin box used in places like the Game Corner. It gets no current value, minimum or maximum, and it cannot set one. Assistive tools should see and set the shown amount, held to the same limits as typing.

MoneySpinBox derives from QAbstractSpinBox and keeps its own quint64 value_, maximum_ and step_, with getters and a clamping setValue that emits valueChanged. It declares no Q_PROPERTY for any of them. Qt's accessibility value interface for spin boxes probably reads and writes value, minimum and maximum through the meta-object, so today it finds nothing. I'd rather declare the properties than write a custom QAccessibleInterface, because the stock spin-box accessible then works as it does for any spin box. Minimum is always 0, so it needs a trivial minimum() getter and a CONSTANT property. Value is marked USER and notifies through valueChanged. I still need to check that setMaximum and setSingleStep have signatures that fit the property declarations.

Values arrive over the bus as doubles. Writing one has to end up in the existing setValue, so clamping still applies. The test should put the box in a window and set a maximum of 3,000,000,000, above the 32-bit signed range. It should check that current, minimum and maximum read back correctly. Setting 1000 should change the text and emit valueChanged once. Setting 4,000,000,000 should clamp to the maximum.